The results CSV reader takes in the whole import file before checking it. It decodes each line's text before finding out whether the line has the seventeen fields the format requires. A line made of stray bytes followed by a hundred thousand commas therefore costs a full decode before it is refused. A UTF-8 file is also refused as a character-encoding error rather than for having the wrong number of fields. The wanted behaviour has three parts. The file should be read piece by piece, with only the current line held. The field count should be checked on the raw bytes first, so oversized lines are refused cheaply. Line endings should be handled correctly wherever the pieces fall.

Today the reader refuses a line for bad bytes before anything else, so the UTF-8 case in ALineWithoutSeventeenFieldsOrWithBadBytesIsRefused expects the conversion message on line 1. splitLine copies the line into a TCsv, splits it, and only then would anything see that the field count is wrong. A huge line gets copied, split into thousands of fields and decoded before it is refused.

I plan to count fields on the bytes first. TCsv gets a CountFields that can stop once it passes a limit and builds no Fields. The TCsv should borrow the line through fromRawData instead of copying it. Because this check runs before decoding, the UTF-8 expectation changes. Read as code page 932, UTF-8's three-byte characters swallow quotes and commas, so the field count comes out wrong and line 1 is refused for its fields. For the same reason, a second line made of a 0x80 byte and 100000 commas must be refused on line 2 for fields, not for bytes. I also want the file read through a line reader that pulls 64 KiB blocks and keeps only the line in progress, so a large file is never held whole. I prefer this to counting commas with a plain scan because the quote-aware counting must match what Split produces. The TCsv tests should assert that the count and the split agree on every row.

The block reader has two edges to get right. The first is a CR that is the last byte of a block, which may be half of a CR LF. The second is a line longer than one block. The new test puts a run of spaces of 64K−1, 64K and 300000 bytes before CR LF and two good lines. It expects no refusal and reported line numbers 2 and 3 in each case, so a split CR LF must not yield an extra blank line and a long line must come through whole.